The visualisation windows reach into each other directly. For example, when the modules view closes, it resets the control/synoptic window's alarm timer to one second by poking at that window's handle. Each view should hear about events it cares about without knowing which other windows exist. The module-view closing should still bring the synoptic's alarm clock back to one second.

Today the control window includes the old notifications header. Other views reach into it directly: the modules view's WM_DESTROY calls SetTimer on hWndControleVisu for TIMER_ALARMES at 1000 ms whenever that handle is non-null. That couples the modules view to the control window's internals. It also means the control window has no say in how it reacts. I am moving all views to a subscription scheme. Each window registers its interests at WM_CREATE with Abonne and a per-window set, here ABONNEMENTS_CONTROLE_VISU. It drops them in WM_DESTROY with Desabonne. Announcements such as Annonce::Vue_Modules_Fermee reach whoever subscribed.

For the control window, the re-arming becomes its own command, CV_REARME_ALARMES, handled in Commande with the same SetTimer call on its own handle. Presumably the announcement is routed to that command through the subscription set; that mapping needs a look. I subscribe before Creation so nothing published during creation is missed. I unsubscribe after clearing hWndControleVisu, so a dead handle is never posted to. A test should pin down two cases. Closing the modules view while the control window is open re-arms the one-second alarm timer. With the control window closed, nothing is sent.